The power window test file does not match the project's formatting rules. The "app/MenuEvents.h" include is out of alphabetical order, and the SystemInfo initializer in the fixture is wrapped and indented by hand. The file should look as the formatter would leave it, so that format checks pass and later diffs stay clean.

In this test file the include of "app/MenuEvents.h" comes before "DynoRun.h" and "KvtSimulator.h". The formatter sorts includes, so it wants that line moved below them, just above "app/WindowTable.h". The app::SystemInfo brace initializer inside the hooks lambda is split over two lines with a continuation indent that doesn't follow the opening brace. The formatter puts each following argument in line with the first argument after the brace and breaks at the column limit. That gives three lines: the CPU name and count, then the memory and host, then "otto".

This is a whitespace and ordering change only. Behaviour stays the same: the values passed in, 2 CPUs and qint64(1) << 30 bytes of memory, are unchanged. Moving the include is harmless because each header should stand on its own. I am applying the same style in the other sources that include "app/SystemInfo.h" or break lines by hand, so the whole tree passes one formatter run. No new test is needed beyond the existing suite still building and passing.